The cylinder tests evaluate the facet map through a separate helper header, feet_testing, that has its own weight and interpolation routines. These duplicate what the cylinder model already computes. The tests should rely on one shared evaluation of facet shapes and fields, so the two cannot drift apart.

Right now distortedCylinders builds its map by asking feet_testing::cylinderWeights for a weight vector from n, the record, xi and eta, and then passing it to feet_testing::interpolate with the nodal coordinates. The normal-distance test does the same for both positions and normals. The cylinder_model namespace already has facetShapes(n, xi, eta, record), which returns a Shapes object. So the weights are computed in two places, and a test could pass against a helper that disagrees with the model it is meant to check.

I'll add an interpolate(Shapes, n, field) to cylinder_model. It sums s.f[j] times field[3*j+i] into a Vec for nodes j below n. Each test then uses facetShapes and this function. Note the argument order of facetShapes differs from cylinderWeights: it takes xi and eta before the record. Once the include of cylinder_interpolation.h goes from both test files, that header probably has no users left and can be deleted, but I still need to check for other includes. The existing tests, such as the foot-recovery expectations and the distorted-cylinder mapping, should still pass unchanged. That would confirm the shared routine matches the old weights.